The find bar does not fit when the main window is narrow. Alongside the search field it shows four checkboxes in a row: three for the columns to search (名前, URL/E-Mail, 備考) and one for 一致した行だけ表示. At small widths these push the bar wider than the window, and the field, match count and close button get squeezed or cut off. The bar should fit even the narrowest window. All four choices must keep their meaning, stay on by default, and keep their object names so existing lookups still find them.

Today FindBar's constructor builds each choice through AddColumnChoice. That helper makes a QCheckBox, sets its object name, checks it and adds it to the horizontal layout. So the row holds the query field with stretch 1, four labelled checkboxes, the count label and the close button. Each checkbox toggled signal, like textChanged on the field, goes to Changed. The checkboxes have a fixed minimum width set by their captions. That is why the bar cannot shrink: the layout has nothing to give up except the query field, and even that has its own minimum width.

I will move the choices off the row and into a menu on a small QToolButton with the short caption 列. The button uses InstantPopup so one click opens the menu. It gets a status tip explaining that the menu chooses the columns to search and whether to show only matching rows. Each choice becomes a checkable QAction, checked by default, with the same object names (findInName, findInAddress, findInRemark, findOnlyMatches). A separator sets the three column choices apart from the row filter. The status tip on findOnlyMatches, which explains F3/Shift+F3, moves to the action unchanged. QAction has its own toggled signal, so the wiring to Changed stays in the same form. I considered two other options. Shortening the captions keeps four widgets on the row and reads worse. Hiding the checkboxes by width is fragile. The menu approach gives a fixed, small footprint. I will also give m_query a minimum width of 60 so the field does not collapse to nothing when the window is very narrow.

The header has to change too. The forward declaration becomes QAction, the four members change type, and a new m_options pointer is added with a comment saying why the choices live in a menu. Any code that reads these members probably calls isChecked, which QAction also has, but the header's accessors need a look. In the tests, findChild<QCheckBox*> lookups must become findChild<QAction*>. This still works because the menu is a child of the button and the button is a child of the bar, and findChild searches recursively.

The F3 test should keep passing after switching to QAction: turning off findOnlyMatches and typing "alp" still gives 5 rows and "2 / 4 件". It would also be worth checking that each named action exists, is checkable and starts checked. Another useful test is that toggling a column choice off really changes the match count, to prove the Changed wiring survived the move.